When the drive clearly refuses the last command of a firmware transfer (the activate, the segment commit or the block finish), the flash run still counts it as done. Only a drive that resets while activating, and so answers late, with a unit attention or not at all, deserves that benefit of the doubt. A refusal that names an illegal request, a medium error or a hardware error should fail the run. The transfer should also keep talking to the drive the operator chose when pressing Upgrade, whatever the shared selection does later, and should see each command's full outcome, including sense data.

Today PageTransfer holds a ScsiTransport reference and sends every command through transport.Execute. That call acts on whichever row is selected and returns only an ExecResult. The sense key and ASC sit in shared transport fields that the caller would have to read afterwards with LastSenseKey and LastAsc. At the end of a transfer, any non-Ok answer to the final command becomes kDoneUnconfirmed. I can't tell a drive that reset mid-activation from one that answered CHECK CONDITION with ILLEGAL REQUEST, so a plainly rejected image reads as a probable success.

I'll give PageTransfer a ScsiDevice by value, a row taken once from the operator's choice, and have Send return a CommandResult that carries the whole outcome. The alternative the code invites is to keep the transport reference and call LastSenseKey after Execute. But that still depends on the shared selection staying put for the whole run and on nothing touching the sense fields in between. Binding the row is cleaner, and the transport keeps Execute as a thin wrapper for other callers. The decision goes into one static helper, FinalCommandVerdict. Ok maps to kDone. CHECK CONDITION with ILLEGAL REQUEST, MEDIUM ERROR or HARDWARE ERROR maps to kFailed. Everything else maps to kDoneUnconfirmed: timeouts, transport failures, unit attention and other sense keys. Per-page and per-block sends stay strict, so any non-Ok answer still fails there. They just test .Ok() now.

I also need to update the header comment on the result codes, swap the include for CommandResult.h and ScsiDevice.h, and note that one object serves one Upgrade press, since FlashSize persists. The places that build PageTransfer have to obtain a ScsiDevice, probably through the transport's DeviceAt. The activate, commit and block-finish sites in each method need to route through the new verdict. I still have to check each of those.

Tests should use a fake backend and pin down each final-command outcome: Ok gives kDone; each of the three refusing sense keys gives kFailed; unit attention, timeout and an unsent command give kDoneUnconfirmed. A mid-transfer page failure should still give kFailed. Commands should go to the device's row even if the selection changes during the run.